The skin engine and framework sources all sit in flat directories such as skin/engine and framework, so related code is hard to find and the folders keep growing. Group them into subfolders by area (core, controls, graphics, manager, paint, data) so the layout reflects responsibilities.

This file implements FillRectSolid and the other fills. Today it includes its own header as "skin/engine/fills.h" and pulls in framework headers (controls, text_encoding) and engine helpers (alpha_blend, background_answers, common_data, fast_pixels, paint_types), all from flat paths. Once the headers move into subfolders, those includes stop resolving. Fills, alpha blending, pixel access, common data and paint types belong with the skin manager machinery, so they go under skin/engine/manager. On the framework side, controls goes under controls and text_encoding under core. I rewrite the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The function bodies stay as they are, and only the include lines change. Every includer of the moved headers needs the same rewrite. That covers borders, item_paint, item_background, skin_painters, textures, png_graphic, alpha_image_list, alpha_blend, the fills test and the border form tests, and the build lists probably need updating as well. Include order within each group may drift a little, and that is harmless. No new behaviour needs a test. A clean build of the whole tree, plus the existing fills pixel tests still passing, shows the move is complete.